When a file is quarantined, the caller learns only whether it worked. It cannot tell which copy name was used or what the copy's SHA-256 is, though the index already records the hash. Callers need both to report or track each quarantined copy.

Right now RecordQuarantineCopy fills a QuarantineIndexEntry, hashes the copy with HashCopy into entry.sha256, stamps the time, and appends a line to the index. The hash is used only for that line, and the function returns just a bool. QuarantineFile calls it and throws the result away, so the hash is lost once the index is written. I don't want to hash the file a second time or read the index back just to get a value we already computed. So I'll add an optional std::string* sha256 out-parameter and fill it right after HashCopy succeeds. If HashCopy fails we return false before touching it.

A nullptr keeps the old behaviour, and the function stays noexcept inside its try/catch. Note that the string is written before AppendLine runs. If the append fails, the caller still has a hash even though the function returns false. QuarantineFile ignores that return value anyway and fills its new QuarantinedCopy with the name and hash. Any other callers of either function probably need updating. A test should check that the returned hash matches the one in the index line, and that passing nullptr still works.